Sanitized builds cannot run leak checking on GL programs. At exit, Mesa unloads the OpenGL driver when the display closes, so the driver's intentionally long-lived memory shows up as leaks from a module with no name, and driver suppressions no longer match. Today only the test window, and one test by hand, guard against this, and the app process turns leak detection off entirely. Every program that opens a window should be leak-checkable.

Right now the test window helper has its own `pinGlDriver`. Right after `ofSetupOpenGL` it walks the loaded objects with `dl_iterate_phdr` and re-opens any whose name contains "_dri.so" with `RTLD_NOLOAD | RTLD_NODELETE`. That covers only windows opened through `GlTestWindow::begin`. The real app process gets nothing, so the launcher appends `detect_leaks=0` to `ASAN_OPTIONS`, and at least one test calls `keepGlDriverLoaded` from a separate glDriverPin header as well. The better home is `ofAppGlutWindow::setupOpenGL`, right after GLEW initializes. Every window, in tests or in the app, then keeps the driver mapped. There the match also needs widening to "/dri/" and "libgallium", because newer Mesa may load the gallium library rather than a *_dri.so module.

With that in place, I can delete the helper here along with its dlfcn, link and cstring includes. I also drop the extra call in the dialog test and the `detect_leaks=0` override in `AppProcess::start`. The glDriverPin files probably can go too, but that still needs a look. `NOLOAD` makes sure nothing new gets loaded. A test should run a sanitized app with leak detection on and expect no unnamed-module leaks.